The code-tables view test still refers to the screen classes by their old opaque names: WMONEDA, WCOTIZACIONES, TCOTIZACIONES, TMONEDASELLOS, WSELMONEDA, TPAIS, WVN00N0, TESTCIVIL and WVN00H0. It also includes them from headers named the same way. The registry screens are getting descriptive English class and header names across the project, so this test has to follow or it will stop building. Afterwards it should check exactly what it checks now. Every currency, exchange-rate, country and civil-status screen should still open in a real offscreen window with the same focus, grid and cancel expectations.

This test builds a list of ViewCase entries and hands each one to testing::ExpectOpensInRealWindow on an OffscreenDesktop. Each entry has a window title, a screen type wrapped in Of<>, a lambda that opens the screen through ScreenInstance<T>().VNObjDsp(...) with suitable arguments, an optional grid name, an optional column, the control expected to hold focus, the cancel button's name, and for some entries a trailing number. Every type and control constant comes from headers under registries/ named after the legacy screen identifiers. Those names say nothing about what the screens do.

The need comes from outside this file. The registry screens are being renamed. WMONEDA becomes CurrenciesPanel, WCOTIZACIONES becomes NewExchangeRateDialog, TCOTIZACIONES becomes ExchangeRateEntry, and TMONEDASELLOS becomes CurrencyEntry. WSELMONEDA becomes CurrencyPrompt, TPAIS becomes CountryEntry, and WVN00N0 becomes CountryPrompt. TESTCIVIL becomes CivilStatusEntry and WVN00H0 becomes CivilStatusPrompt. Their headers move to matching snake_case files. The related behavioural tests are changing in the same way, and so are the agent view tests, where for example WTCAGENTES becomes AgentsAdministrator. Once the old headers are gone this file no longer compiles, so I have to swap the includes and every type and constant reference.

I am keeping this to a mechanical rename and not redesigning the cases. The window titles such as "Monedas y Cotizaciones" and "Estado Civil" are user-facing Spanish text and stay as they are. The cancel button names ("Btn_cancel", and "Btn_cancel1" on the country and civil-status prompt lists) also stay, since they are control names inside the screens and not class names. The arguments to the VNObjDsp calls stay too: the Money values, the "UPD" and "INS" mode strings, and the int16_t codes. I could add aliases that keep the old names alive, but that would hide half-finished migrations elsewhere, so I reference the new names directly.

The edge cases are the control constants. Most of them keep their member names under the new class: kGrid, kToday, kRate, kAmount, kDesc, kIdFilter, kName, kNameFilter and kDescFilter. But the civil-status behavioural test now uses CivilStatusEntry::kCodeBox where it used TESTCIVIL::kCode. So some constants were renamed as well, not just their classes. This file only uses CivilStatusEntry::kDesc, which is unaffected, but I should check each constant I reference against its new header and not assume it carried over.

The registry keys are another point. The behavioural tests still call host.OnScreen("TESTCIVIL", ...) and "TCOTIZACIONES", so the runtime screen identifiers probably stay as the legacy strings while only the C++ names change. This test never looks screens up by string, so nothing here depends on that. Elsewhere, the shell header vn_disp_mod.h is being renamed to screen_dispatch.h, and the rate procedures are moving into namespaces such as exchange_rate_add. This file includes neither, but any other file that uses these screens needs the same sweep.

The test should keep pinning exactly what it pins today. Each of the nine screens opens in a real window with its title and the expected control focused, and the grid cases report the same trailing counts (0 for the currencies panel, 1 for the prompts). The closing check that a rate with an amount survives its window's close follows the case loop and stays in place. If the renamed build passes with the assertions unchanged, that shows the rename preserved behaviour.